Dropping a very long list of files and switching to the memo tab uses far too much memory. Each line is held twice, once in the memo's model and once in the Qt document, so a list of a million names stays resident twice over, and even freed memory is not returned. Long lists should use roughly one copy's worth of memory while they are on show. Nothing visible may change: code that reads the memo still sees every line, user edits still reach the grid, and grid changes still show up in the memo.

Today `MemoView::Refresh` runs on every model notification. Each time, it joins all of `memo_.Lines()` into one `String` through `Text()`, converts that to a `QString`, and calls `setPlainText`. The text therefore exists in the model, in the joined temporary, and in the document. `FlushEdits` only writes back when `userEdited_` is set. I want the document to be the only home of the lines while the view holds them. Once the text is set, and the count is at least `kLinesWorthLettingGo` (10,000), I empty the model with `TakeUserLines({})` and mark `linesInView_`. On glibc I also call `malloc_trim(0)`, because otherwise the freed strings stay resident. Below that threshold the saving is too small to matter, so I leave the model alone. I also build the `QString` directly, with one `reserve`, so the joined intermediate never exists.

The danger is a later `Refresh` writing the now-empty model over the document. To prevent that, I override `ModelChanged` to set `modelChanged_` and only rebuild when that flag is set. A `Refresh` without a model change just lets go again if the lines are still held in the model. `FlushEdits` must now also run when `linesInView_` is set, so the model gets its lines back before a handler reads them. After the handler finishes, I raise `ControlView::ModelChanged()` so the copy can be released again if the handler left the lines alone. `setVisible(memo_.Visible())` no longer sits in `Refresh`, so I still need to check that visibility is applied elsewhere. Whether a plain read of `Lines()` triggers the flush also needs a look.

A test should drop 20,000 paths and show the memo. It should then check that the document holds every block and that the model still reports 20,000 lines, last one included. It should append text at the end of the document, go back to the grid, and confirm the edited last cell and an untouched first one. Finally it should rename a cell, return to the memo, and check both that row and the edited last row.